The low-level key and INI helpers, such as ReadIniValue, ReadSetting, WriteSetting, IniFile and DeleteKey, share the `settings` name with the settings layer above them. That makes call sites hard to read. The helpers should be moved under a distinct namespace, and the manifest fuzzer should compile and behave as it does now.

This fuzzer writes the fuzz input to a scratch Wordlark.ini. It then reads Version/Version, Files/File1 and Files/File1Sig through settings::ReadIniValue and runs checkName on the two file names. Callers like the updater and the news reader also call these raw helpers under `settings`. Other code is meanwhile moving toward named setting definitions, for example writeText with an enumerated key. Keeping the raw store and the typed layer apart in naming makes clear which one a caller is using. The helpers' signatures and behaviour stay the same, so only the qualifier changes here.

Every call site has to switch to store:: or to setting::writeText. That includes the updater, the news code, the INI tests and the other fuzzer's using-declarations, plus any remaining settings::ReadSetting or WriteSetting uses, which I still need to grep for. This file's include probably stays as it is. The existing fuzz expectations should keep holding without modification. A build of this target proves the rename is complete here.